A description file (the .meta.json beside a data file) with a number too large to represent, such as 1e999, should be refused like any other broken JSON. Opening should fail and the log should say the file "is not valid: …". The CSV reading test should also cover an empty value in a text column, not only in a numeric one, so that case stays checked.

Today the test for bad descriptions checks one broken JSON text, a truncated object, and looks for "q.meta.json is not valid: " in the log. A value like 1e999 is well-formed JSON that does not fit a double, so the reader probably either accepts it as infinity or fails somewhere else. I want it rejected through the same path with the same message, and the parser side still needs a look to make sure an out-of-range number ends up as that error. I will loop over both broken inputs. The log has to be cleared with log_.str("") before each pass, or the message from the first case would make the second check pass without proving anything. Streaming the input into the assertion shows which case failed.

In the CRLF/BOM test, column b currently holds 2 and a quoted "x\r\ny", so it never holds an empty value. Changing the first data row to "1,,\r\n" gives b an empty field in a column that is text because of the quoted value. The existing checks on that file then cover an empty text value as well as the empty last fields already there. The other expectations about the file probably still hold, but I need to check them against this row.